The command typed into the configuration window's "Utilizador" field (a receipt removal or the SQL script keyword) does nothing once the window closes. It should run exactly once, with BDUSER set back afterwards, and any failure should appear in the "Configuração" message box.

Today pConfiguracaoEditar passes frm.Comando() and frm.UtilizadorGuardado() to runs_->runMaintenanceCommand. The hook's default body is empty, and I don't expect the real runs object to override it, so the typed command is ignored. I'm renaming the hook to pManutencaoExecutar, in line with pDocComerciaActualizaOrigem, and giving AddinRuns a real implementation. That implementation runs the receipt removal or the script, then writes BDUSER back to the value the editor read. Text that is neither does nothing. I'm keeping the call in this class rather than inside the editor so the window is off screen before any work starts. I'll update the header comment to match.

Errors from the maintenance code should still end in the "Configuração" box. I plan to move TituloConfiguracao out of this header into the maintenance code that shares it, and have the editor's source reach it through that include. I still need to check that every user of the constant can see it there.

The test should pin down three things. A script command runs once and leaves BDUSER as it was before. A later "Confirmar" that carries the restored value runs nothing. A script runs as one transaction and names the statement that failed.